Several source files, including the one that writes the plan sheet as SVG, the points-table CSV writer and the plot SVG renderer, do not match the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs sit on one line, some wrapped calls could join back up, and the closing-namespace comments use different spacing. When anyone runs the formatter, these files produce unrelated whitespace noise in their changes. The files should match the configured style exactly, with no change in behaviour or output, so later changes stay easy to review.

The SVG sheet writer works correctly, but its layout is inconsistent. Several `fmt::print` calls put all their arguments on one long line: the `data-centre`/`data-radius` attributes on arcs, the `x`/`y`/`width`/`height` attributes for request markers, the `cx`/`cy`/`r` attributes for circles, and the `rotate(...)` transform on rotated text. These lines are longer than the column limit the formatter enforces. In `attributes`, `if (filled) fmt::print(...)` is on a single line, but its `else` branch is on the lines below, so the two branches are laid out differently. The closing `}  // namespace` comments have two spaces before the slashes, and the formatter's configuration wants a different gap.

The cause is drift between the code and the formatter configuration, not a logic fault. Single-line `if` statements without an `else` are fine under the configuration. For example, `if (!it.role.empty()) fmt::print(...)` can stay as it is. An `if` that has an `else` has to be broken onto separate lines. Argument lists must wrap at the limit and continue aligned under the opening parenthesis. The same drift appears in the points-table writer, with `isPlainNumber`'s digit/point loop and the optional `number` overload, and in the plot SVG renderer. There, a few calls are wrapped earlier than they need to be, so the formatter joins them back up, like the `SvgPicture` constructor's initialiser list and the `margin` computation.

I would rather run the project's formatter over these files than fix them by hand or relax the configuration. Hand edits would probably miss cases or introduce new inconsistencies. Loosening the configuration would accept the drift, and the drift is exactly what causes the noisy changes. Running the formatter once means every later run is a no-op on these files. One call needs a look afterwards. The frame `<rect>` in `write` already wraps its arguments, but the formatter re-breaks it with `out_` on its own line. That result is acceptable, and I will leave it rather than fight the tool.

The main thing to check is that nothing semantic moves. The formatter must not split or merge string literals. The frame rectangle's markup is already two adjacent literals, and they must stay adjacent so the emitted bytes are identical. The `if`/`else` chains keep the same bodies and the same dangling-`else` association; only line breaks change. Arguments keep their order. This matters most in the arc path, where `sweep > std::numbers::pi ? 1 : 0` and the clockwise flag sit next to each other, and in the plot renderer's large-arc flag expression.

The change has to be applied to every file the formatter flags at the same time, not just this one. Otherwise the next formatter run brings the noise back. That means the points-table writer and the plot SVG renderer change in the same pass, including their closing-namespace comments. Other files in the project may also need the same treatment, and I should check before finishing.

No new test is warranted, because behaviour does not change. The existing tests still pin down what matters: any golden comparisons of the plan-sheet SVG, the plot SVG and the points CSV should pass byte for byte. On top of that, running the formatter in check mode over the touched files should report no differences. That shows the new layout is stable and will not churn again.